Rule ids stop at the first table. Import refuses an id such as 19, and new or learned rules are squeezed into the few free numbers below it. A user with hundreds of sites cannot keep or trade their rules. Ids up to the last allowed one should import, export and import again without change. A rule in the file that has no id should get the lowest free id above the first table, and import should say which id it got. Separately, `--search` pointed at an empty file or another program's database should refuse and leave that file byte-for-byte untouched.

Today the import check treats 19 as out of range. The import test pins this with the case id 19 and the error "rule 19: id:". Other parts of the program agree with that limit. The editor offers 11 for a new rule, and the learn tool proposes 14, both filling gaps low in the range. The real ceiling is probably kLastRuleId, and the rules table test now fills ids 19 to 517, adds 9999 and treats 10000 as "past". So the out-of-range case in the import test has to move to 10000, with the message "rule 10000: id:". The other error cases stay as they are: a non-numeric id, a duplicate of an earlier rule, and a bad url.

The cause is probably that validation and id assignment still use the bound of the first table instead of the full range. I want one notion of the allowed range that import, the editor and learning all share. Each caller should not carry its own upper limit. The first free id should start above the first table, at 19, rather than filling holes below it. The first-table ids are the ones tied to site clean-up, so a new rule should not land on them by accident.

For import I need a test that mixes the three situations. I take a real exported rule as the template so every other field is valid. Then I make three rows: id 19, id 9999, and one with the id removed. The import should succeed, and its output should contain "gets id 20", because 19 is already claimed by the file. That also tells me assignment has to look at the ids the file itself claims, not only at the database. Afterwards the stored rows must include 19, 20 and 9999. The export must contain the text {"id": 9999, so the high id is written as given. Importing that export again must succeed and produce an identical export. This pins the round trip and catches any renumbering on the way.

The second gap is in `--search`. It probably opens the path and prepares its tables whatever the file holds. An empty file would then quietly become our database, and a foreign SQLite file would get our tables added. I want the search path to check first and refuse with status 2. For an empty file the error should contain "it is empty". For a database that has tables but no info table it should contain "no table info". The check has to happen before anything is created, not as a cleanup afterwards.

The test for that writes each file, and for the second case opens it with Database and runs "create table notes(x)". It reads the bytes before and after the run. It then asserts status 2, the reason text, and unchanged bytes. Comparing bytes is stricter than checking the table list, and it also catches header changes.

Alongside this, the learn-tool test should expect 19 instead of 14, and probe rule 19. The rules editor test should expect 19 for a new rule. The help-text loop there should sample ids rather than walk the whole range, now that the range is large. I add `<algorithm>` for std::find in the new import test. I also rewrap one long Tool call in the search test to fit the line width.